MusicXML files sometimes write alterations beyond a double sharp or double flat, such as a C triple sharp or an F triple flat. On import these notes should play the MIDI note they actually sound and be written as the numeral of that sounding pitch with at most one accidental, because a numbered-notation numeral cannot carry more than one. This needs a check in the import playback tests so it does not regress.

The reader turns step, alter and octave into a pitch. I still need to check what happens to an alter of 3 or -3. The likely risk is that it gets clamped to ±2, or that it is carried straight into the numeral as stacked accidentals. Neither gives the right result. The plan is to take the sounding MIDI note as the truth and spell that pitch by its degree in the key. I do not want to extend the accidental model to triples, because a numeral can show only one sign. Carrying the written step over with extra signs would also misname the note.

The test builds one C-major bar of four quarter notes. These are C4 triple sharp, E4 triple flat, B4 triple sharp and F4 triple flat. At tempo 120 they should sound 63, 61, 74 and 62 at ticks 0, 48, 96 and 144. The page should read "$ #2 b2 2' 2 c". That pins down the edge cases. The B triple sharp crosses into the next octave and must carry the upper-octave mark on 2. The F triple flat lands on a natural degree and must carry no accidental at all. The two chromatic pitches come out as #2 and b2. This probably means the direction of the written alter picks sharp or flat spelling, and the test fixes that choice.